A title line that contains "game_title=" twice, such as "game_title=Doom game_title=II", currently shows the second key as part of the title. The second occurrence should be dropped too, so the title reads "Doom II". The library's entry list and the settings form must agree on this, so the same file never shows two different titles.

Right now entryFromBytes slices off the leading "game_title=" and trims what is left. The settings form's load takes lastValue for the title key, probably with the same result. In both, any further "game_title=" inside the value stays in the title. Fixing each reader separately would let them drift apart. So I want one shared helper in ProgramKeys. It takes the whole title line, removes every "game_title=" in it, and trims. The byte parser then keeps the whole line rather than the sliced value. The form passes its lastValue result through the same helper.

Removal is case-sensitive with the exact key text. The line-selection rules stay as they are: an indented line is not a title line, and the first title line wins in the library. The library test should pin "game_title=Doom game_title=II" becoming "Doom II". A matching form test row should show the same title, with the other fields left at their defaults.